When the audio output cannot be opened, pressing Play on the mini player still lights the play button and reports that playback has started, even though nothing plays. The buttons and the played notification should only claim playback when the player has actually started.

Right now MiniPlayerUI::play sets m_play on, m_pause off and emits played() before it calls m_player->play(). If the start fails, for example because SDL can't open any audio driver, the player stays Stopped while the UI shows it playing and listeners think playback began. TrackPlayer::play makes the same optimistic button update. The fix is to call play() first, then look at the player's state. The play button stays lit only if the state is no longer Stopped, pause is always cleared, and played() is emitted only on a real start.

The pause-button logic already lives in a shared KPlayerButtons header, and pause() should call KPlayerButtons::pausePressed. So I'll add a play counterpart there that returns whether playback started, and use it from both players. A test should force a missing audio driver in a separate process, click Play, and check that the state is Stopped, neither button is checked, and played() never fires.